The featured and search-results screens each carry their own copy of the same setup and fetch code. Each has an identical Create that returns 1002 when no catalogue request is set, the same page-fetch sequence, and the same helper for turning text slots into wide strings. The catalogue types are also still named without their namespace. The duplication should be folded into the shared paged-list base so both screens behave the same way, with less code to keep in sync.

Today FeaturedScreen and SearchResultsScreen both override Create the same way. They call ui::Screen::Create, return 1002 when request_ is null, otherwise run CreateControls and set a created_ flag on success. FeaturedScreen::Refresh also sets pageSize from RowsPerPage, builds the URL and runs the request inside Fetch. Each source file keeps its own Wide helper and builds the "Cuelist - N total items" string with snprintf. None of this depends on the concrete request type beyond what Request() already exposes. So I'll drop both Create overrides and the created_ flag, and add a HasRequest() override so the base can make the 1002 check itself. Refresh will call a base FetchPage(nullptr), and rows will use shared SlotWide and CueListInfo helpers. With those gone, the cstdio includes go too, and catalogue types get qualified with catalogue::.

That moves work into PagedListScreen, which still needs a look. Its Create must keep the 1002 result when there is no request and pass through CreateControls' result. FetchPage must set the page size before building the URL and run from startIndex. Anything that read created_ needs checking. Tests should pin down Create returning 1002 without SetCatalogue, and the row info text staying the same.